The start-up state and the per-input HDMI records are guarded by catch-all mutexes that live in Utils, which knows nothing about them. The lock for each piece of shared data should sit with that data. Then it is clear what each lock protects, and unrelated helpers no longer share one lock.

Today vardosource guards init_state, init_tick and reset_req with Utils::_source_init_mutex. The hdminfo records are guarded by Utils::_source_hdminfo_mutex. That lock is used in vardosource, the it6602 and ite6805 drivers, the c331 intake and the tests. Utils also defines other such globals: _check_nosig_mutex, _test_signal_mutex and the reconfig ones. Nothing in their names ties each one to its data. I'll give vardosource its own QMutex init_mutex next to init_state, with a comment saying what it covers. That fits better than a global, because that state belongs to one instance.

The hdminfo records are reached through the g_source_hdminfo pointer, outside any one object, so they need a global g_source_hdminfo_mutex beside that pointer. I'll check where it is declared. I'll also switch the port_check access in c331_input_intake to a port_check_mutex, drop the Utils definitions, and update the comments that name the old locks. The tests that lock around records should move to the new name. Every place that reads or writes hdminfo must use the same mutex, or the torn-read test for it6602 would no longer mean anything.